The plugin's editor has no undo or redo of its own. Command-Z, and Command-Shift-Z or Command-Y, do nothing inside the window. Loading a preset or switching A/B slots also bypasses the host's undo, because the values change outside any change gesture. A user who loads the wrong preset or nudges a control by mistake cannot get back. Undo and redo should work in the editor, step by step, and agree with what the host records.

Today every state load goes through setStateInformation. It decodes the XML, keeps values the tree is missing, calls replaceState and clears the undo history. The preset combo and the A/B button call it too, so the host sees bare value changes with no gesture around them and cannot make them an undoable step. I want an edit history, owned by the processor, that listens for gesture begin and end and records the before and after values of each parameter. It is declared after the parameter tree it listens to. That only works if every user action is bracketed in gestures. So I'm splitting the load into restoreState with an asEdit flag, plus a public loadStateAsEdit for the editor.

For an edit, parametersChangedBy compares each target value, normalised to 0 to 1, with the current value while holding the lock. Gestures begin before replaceState and end after it, outside the lock, so the host gets callbacks without stateLock held. Parameters whose value does not change get no gesture. A host restore still goes through setStateInformation, and it clears the edit history only when restoreState succeeds. Invalid data leaves the history alone. The editor's callers must switch to loadStateAsEdit. Tests should pin down that a preset load is one undo step, that a host restore empties the history, and that malformed data changes nothing.